The function definitions in the side-window tests put the opening brace on the same line as the signature. Other code in the project, such as the dice panel, its tests and the chat tests, is being moved to a style where a function body's opening brace sits on its own line. The wanted outcome is that every free function and member function definition in this test file uses that style too, with no change to behaviour. A single, consistent brace style keeps the codebase uniform and keeps formatter runs from producing noise in later reviews.

Right now each function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper `hover` and the `TestSideWindows` slots: `gamestartTicksAndStarts`, `gamestartChangebox`, the three spylist tests, `tallyChecklist` and `windowsAreNamedAndCloseByHiding`. The files around it are being converted so that a function body's opening brace starts its own line. This file would then be the odd one out, so it needs the same treatment.

The scope is function definitions only. In the related files the class declarations keep `class TestChat : public QObject {` and `struct Harness {` with the brace on the declaration line. Short one-liners like `void init() { ... }` also stay as they are, and so do lambdas and control statements such as `for (...) {`. Following that split, I'll leave the `TestSideWindows` class declaration and its `private slots:` block alone. I'll move only the braces that open function bodies. A formatter setting that breaks braces before functions but not before classes or control statements would give this result. Whether the project's formatter config already says so still needs a look. Either way, the edit here has to match exactly what the neighbouring files now do, and not a broader style that would also move class braces.

There are no edge cases in behaviour, because the change is whitespace only. I need to be sure I don't touch string literals such as the window titles "Velmora - Game Start", "Velmora -Spys" and "Velmora - Tally List". The odd spacing in "Velmora -Spys" is something the test asserts against, so it stays exactly as written. Test bodies, QCOMPARE expectations and signal spy checks keep their text.

No new test is needed because nothing observable changes. What matters is that the suite still compiles and every slot still passes as it did before. I'll also check the file by eye so that every function definition in it follows the new convention and none are missed.